The media relays for two-party calls and for conference rooms each keep their own "dropped" counter next to a drop log, and each has its own small varargs wrapper that bumps the counter and writes the log line. That gives two sources of truth for the same number, repeated in two places, and either can fall out of step when someone logs a drop without counting it. Drops should be counted in one place, by whatever records them, so the dropped figure in the stats always matches the logged drops, with no duplicated helper to keep in sync.

Today `MediaRendezvous` has a private `Drop(now, format, ...)` that increments `m_counters.dropped`, builds a `va_list` and forwards it to `m_dropLog.WriteV`. `ConferenceMedia` has the same function, line for line. Every rejection path in `OnDatagram`, `OnChannelOpen`, `OnProbe` and `OnMedia` goes through it. These cover empty datagrams, unknown calls, channel mismatches, endpoints that take no part, probes from endpoints in no call, non-media packets, missing routes, SSRC mismatches and peers whose address is not learned yet. `Stats()` then hands out a const reference to `m_counters`.

The count lives in the wrong place. The drop log already sees every drop, so a second counter beside it is redundant. Because the two are coupled only by convention, a direct `m_dropLog.Write` would log a drop without counting it. I want the log to own the count. Each site calls `m_dropLog.Write(now, ...)` directly, and `Stats()` fills `dropped` from `m_dropLog.Count()`. I am deleting the `Drop` wrapper and its declaration in both classes, along with `<cstdarg>`, which only the wrapper needed.

I considered keeping `Drop` as a thin non-variadic forwarder, or moving the shared helper into a common base. Neither buys anything once the log counts: the wrapper would just be `Write` under another name. Keeping `m_counters.dropped` and syncing it on each write would bring back the duplication I am trying to remove. So `Stats()` returns `Counters` by value, copies `m_counters` and overwrites `dropped`. The field stays in the struct, so callers reading `.dropped` still compile. The comment on it says where the value comes from, and the internal copy simply stays zero.

There are a few things to check. `Stats()` changing from a const reference to a value means any caller that held the reference and expected it to update live, or took its address, needs a look. I also need to confirm that the log's `Write` counts every call even if it ever throttles or suppresses output; otherwise `dropped` would undercount compared with the old behaviour. The old `Drop` declarations carried `__attribute__((format(printf, 3, 4)))`. I should check that `Write` has equivalent format checking, because the messages mix `%zu` for `size`, `%u` for ports, ids and SSRCs, `%d` for the seat and `%s` for `MediumName` and `DottedQuad(...).c_str()`. Losing that check would let a mismatched argument through silently. The message texts themselves do not change, only the wrapping.

The same pattern applies in `ConferenceMedia::OnDatagram`: the too-short, no-seat and not-its-media paths switch to `m_dropLog.Write`. Its `Stats()` gets the same by-value treatment. The other edits that travel alongside are unrelated to drop counting. These are the lazy copy of the video datagram and the endpoint index in the room table.

For tests, I would drive each rejection path in both relays and check that `Stats().dropped` rises by exactly one per rejected datagram. I would also check that a successful forward, a learn or an echo leaves it unchanged. A test should confirm that the count matches the number of entries the drop log recorded, which is the invariant this change is about. One more case worth covering is a burst of identical drops, in case the log collapses repeats, to prove each one is still counted.